Starting the runtime today requires the program to supply its own password-rating entries in the personal-access services. If they are missing, the start fails and names `KfsPersonalServices.RatePasswordStrength` as the missing hook. That is wrong, because the runtime already has password rules that can rate passwords by the settings. A program that gives only its personal-access entries, such as `CreatePAK` and `AddMandatoryMembers`, should start. New container passwords should then be rated by the configured rules. Any rating entries the program does supply should still take precedence. This spares headless tools and tests from reimplementing rating.

At present `StartVyn` registers the personal-access layer in step 8 straight from `options.personalServices`, and nothing else fills it. The startup test treats a personal layer without `RatePasswordStrength` as an incomplete start: the hook is named in the failure, no hooks stay filled and the user tables stay empty. So every program and test has to bring its own rating, reading of the policy and freeing of the policy. The scripted user does this, and that is probably why it records `ratedPasswords`.

The runtime already has its own password rules. Their header declares `ReadPasswordPolicy`, `FreePasswordPolicy` and `RatePasswordStrength`, and these fit the personal-services slots. Nothing places them there, though, so the check for missing hooks has nothing to fall back on. The need is to make the rules the default for those slots.

I want step 8 to work the way step 9 already does. There, the GUI form fills the user-interaction entries and the entries given in the options are registered over them. Here, a new registration call for the password rules runs first, and then `RegisterKfsPersonalServices(options.personalServices)` lays the program's entries on top. One alternative is to drop the rating entries from the required set and fall back at call time wherever they are used. That would spread null checks across callers, and `GetKfsPersonalServices()` would keep returning null slots. Filling the table up front keeps the check for missing hooks intact and keeps the override order obvious. The startup header comment for step 8 and the comment on `VynStartOptions::personalServices` need to say that the program's entries go over the rules' own entries.

This changes the meaning of the existing missing-hook test. A layer without rating is no longer incomplete, so that case has to remove a hook the rules do not supply. `AddMandatoryMembers` is a natural choice. The expected name becomes `KfsPersonalServices.AddMandatoryMembers`, and the rest of that test stays as it is. The case with no personal layer at all still expects `CreatePAK`. I still need to check whether the rules fill anything beyond the three rating entries. If they filled `CreatePAK`, that case would change too, so I expect them not to.

A new test should pin down both directions. First, use a settings override with the table defaults, which the test comment describes as "six different characters". Clear the personal services, then start with a layer holding only `CreatePAK` and `AddMandatoryMembers`. The start must succeed, and the three rating slots must be non-null. Reading the policy for `kSettingVynPwdMinimalQuality` must give a record. Rating must return `S_OK`, with these levels: "abcdef" is strong, "abcdea" is weak because it has only five distinct characters, and the empty string is weak. The failure message should carry the password so a wrong level is readable. After freeing the policy, the scripted user's `ratedPasswords` must still be empty. That proves the rules did the rating and the script did not.

Second, stop the runtime and start again with the full scripted personal services. `RatePasswordStrength` and `ReadPasswordPolicy` in the registered table must be exactly the scripted ones, which pins down that the program's entries win. Calling `StopVyn` between the two starts matters, so that the second registration does not inherit the first one's state. The test also needs the settings-override support header included.